When a day restriction is running (the daily loss limit has been reached, or a break has been taken), the account enforcer ignores it. It only acts on the configured risk ceilings. If no ceilings are configured, it does nothing at all. So entry orders placed during the restriction stay on the book, and legs that grow stay grown. The restriction has to be enforced for real: while it lasts, the enforcer should cancel resting entry orders and cut grown legs back to their earlier size, in whole steps. The user should get a clear message for each action.

Today `evaluate()` takes a reference to `_board.view().limits`. If the limits are not configured, it only prunes alerts. Otherwise it builds a `runtime::AccountSnapshot` and asks `_engine.evaluate` for the actions. Those actions are then keyed via `_keyAndCooldown` and executed with the usual cooldowns. The board's view already carries `day.restriction`, and `day::enforcement` can say which entries to cancel and which legs to cut. Nothing in the enforcer reads either of them. A restricted account with no ceilings configured is therefore never touched.

First I decide whether the restriction is active now. It is judged on the exchange's clock, not the local one, so I add a `setDayClock` hook. `evaluate` then uses `_dayNow` when it is set and falls back to `_clock.now()` otherwise. A restriction that is not active at that instant is dropped. The early exit becomes "no ceilings and no active restriction". I also copy `limits` by value rather than holding a reference. The evaluation now suspends on the restriction work before the snapshot is built, and a reference into the board's view could dangle across that suspension.

The restriction's actions come from a new coroutine, `_restrictionActions`. It reads positions and open orders from `_sync` and runs `day::enforcement` once with no instrument rules. For each symbol in `legsWithoutRules` it fetches `instrumentInfo`, skipping the fetch if the client has changed in the meantime. Then it runs `day::enforcement` again with the rules it found, so every cut is a whole number of steps. The alive flag is checked after every await. Each cut becomes a `ReducePositionAction` and each cancel a `CancelOrderAction`. Both carry a `Message` (`restrictionLegCut` / `restrictionOrderCancelled`) plus its Russian text. I use `engine_format::baseAsset` to fill in the coin name. The side is "Buy" for a long position and "Sell" otherwise, which mirrors how the existing reduce actions are built. I could have folded the restriction into the engine's snapshot instead. I keep it separate because the engine is about ceilings, while this logic belongs to the day module.

Ordering matters. The restriction's actions go first. After that, the engine runs only if the limits are configured. Any engine action other than a `ReducePositionAction` that shares a key with a restriction `CancelOrderAction` is skipped, so an order about to be cancelled is not shrunk first. Engine reductions on the same leg are kept. They share a key with the restriction's cut, so the existing cooldown logic should make them wait rather than both firing. That relies on how `_keyAndCooldown` keys reduce actions, and I still need to check it.

Several edge cases need care. If the restriction ends between evaluations, the `activeAt` check drops it. If an instrument lookup fails, no rule is added for that symbol, and `day::enforcement` probably just skips that cut. If the client is swapped mid-lookup, the remaining lookups are skipped. The header needs the new declaration, the include of the day restriction header, and the `_dayNow` member. The message catalogue needs the two new ids with their Russian, English and German forms, and whoever owns the enforcer must call `setDayClock`.

Tests should cover the following. With a restriction active and no limits configured, entries are cancelled and grown legs are cut, and the message text matches the catalogue cases. With an expired restriction, nothing happens. When both the restriction and a ceiling target the same order, only the cancel is issued. Cuts are in whole steps once the lookup has returned the rules. The day clock overrides the runtime clock when it is set.